When the offline renderer mixes a session whose rulebook picks hosted plug-ins, the plug-ins never seem to finish loading. Creating a plug-in completes on the message loop. A host runs that loop while it plays, but the renderer never does, so affected tracks keep the built-in stage for the whole render. The render report is off too: its normaliser "reading" is whatever the normaliser held at the very end, which is the silent tail, not what it heard during the program. Hosted plug-ins should take effect in offline renders, and the report should show a meaningful normaliser loudness over the session, or nothing if there is none.

Today `load` prepares every instance and calls `tickAll`, and `render` calls `tickAll` every `tickSeconds`. Inside a tick, `ProcessorRack::apply` requests the rulebook's plug-in in each slot and services the pending loads. The creation itself finishes on the message loop, and nothing in the renderer pumps that loop, so loads stay underway forever. A load that is queued behind an earlier one in the same slot also only starts when something services the rack again. I want the renderer to act as the message thread. After each `tickAll`, both in `load` and at each tick in `render`, I'll run `finishRackLoads`. It collects every track processor and the master, repeatedly starts any queued loads, checks whether any are still underway, and calls `runDispatchLoopUntil(5)` between checks. The plug-in chosen at a tick is then ready for the next block. That keeps the output deterministic instead of depending on how fast a load happens to go.

For that, the rack needs two public calls: `loadsUnderway` and `startQueuedLoads`. The second is the existing "service every rack if any is pending" logic pulled out of `apply`, which then calls it as well. A load can hang, so I'll bound the wait with a `rackLoadTimeoutMs` deadline. On timeout I return and add one warning, guarded by `rackLoadTimedOut` so it appears once. The track keeps the built-in stage until the load completes. Waiting forever would block the render, and skipping the wait would bring back the original problem.

For the normaliser, reading `masterLoudnessLufs` once at the end reports the tail. I'll sample it at each tick only while `start <= length + maxTrackLatency`, drop readings at or below -70 LUFS as silence, and keep a power mean as a sum of 10^(L/10) plus a count. `masterNormaliserLufs` returns an optional that is empty when there are no readings. `summariseMaster` then takes it as a parameter instead of reading the bus. The summary line says "read … LUFS while the session played" only when a value exists, and the JSON report writes null otherwise.

Tests should check that a render where the rulebook picks a hosted plug-in actually processes through it from the block after the choosing tick. A second load queued in the same slot should also get started. A stuck load should produce exactly one timeout warning and the render should still finish. A silent session should report no normaliser reading, and a steady-level session should report about that level.